The table cursor still talks straight to SQLite: it prepares, binds and steps raw statements, names the row id literally as rowid, sorts case-insensitively with COLLATE NOCASE, and reads new row ids from the connection. That ties every table open, browse, count, edit, insert and delete to the single-machine SQLite file. Company directories are meant to live on a server database too. The cursor should behave identically on either backend: the same order, including NULL keys, the same paging, the same key and lock checks, and the same error messages.

Today Tabela builds SQL and then works each statement by hand. It gets a sqlite3_stmt from banco_->preparar, binds with VincularValor or sqlite3_bind_int64, loops sqlite3_step into lote_.adicionar, resets, and calls banco_->verificar. Several SQLite-specific pieces are baked into the text. The selected columns begin with a literal "rowid", ORDER BY and the keyset conditions in depoisDe compare against rowid, case-insensitive keys get " COLLATE NOCASE" from a local expr helper, and the primary-key NULL check uses "IS ?". After a write it asks sqlite3_last_insert_rowid and sqlite3_changes on banco_->db(). None of that survives a backend without an implicit rowid, NOCASE or a connection-level insert id.

Banco is becoming an interface with prepared statements behind an Instrucao class. Instrucao offers vincular, vincularCelula, ler (rows into a LoteLinhas, optionally with the row id first), escalar and executar, and Consulta already goes through it. I'll make Tabela ask the backend for each dialect piece. The row id expression comes from banco_->rowid(), cached in rowid_ at abrir and used in the select list, ordering, the "> ?"/"< ?" paging bound, and every "= ?" lookup: carregarPorRowid, atualizar, irPara, editar, update and delete. expr becomes a member that wraps a column through banco_->semCaixa. The NULL-matching operator comes from banco_->igualOuNulo(). sqlNome is now a field of InfoTabela rather than a method.

Ordering needs care. The keyset paging in depoisDe assumes NULL keys sort where SQLite puts them: first when ascending, last when descending. Another engine may default the other way, and then the "after this row" conditions would skip or repeat rows. So ordem appends banco_->nulosPrimeiro(inversa) after each key's direction, and the rowid tie-break stays last. I could instead rewrite the predicates per backend. But pinning the sort keeps one set of conditions correct everywhere.

For inserts I'll stop reading the connection and add "RETURNING <rowid>" to the INSERT, taking the id through escalar. This works without a per-connection last-id call and returns exactly the row just written. For updates, executar reports the rows changed, and zero still raises "Record/Key deleted." The AutoInc max query and the duplicate-key probe become single escalar calls. The probe's "SELECT 1 ... LIMIT 1" yields 1 on a hit and the default 0 otherwise. count(*) goes through escalar(0) as well.

Errors now arrive as exceptions from ler rather than as return codes. In buscar, a failure partway could leave lote_ half filled with a stale pos_. So on any exception I clear the batch, set pos_ to -1 and rethrow. depoisDe keeps its old behaviour of restoring the previous batch (antigo) before rethrowing, instead of calling falhar. Every reset and verificar call goes away because the statement object owns that now. Probably nothing else in this file touches sqlite3 after this, but the header includes are worth a check.

Tests should run against both backends and pin down a few behaviours. Forward and reverse browsing over a key with NULLs and case-differing values must visit every row exactly once, in the same order on each backend. An inserted record must land on its returned row id, and an AutoInc field should get max+1. Updating a row another session deleted must raise "Record/Key deleted." Duplicate primary keys containing NULL must be refused. A read that fails mid-fetch in buscar must leave an empty batch, and in depoisDe it must leave the prior batch.